Stage cards show stale or needlessly stored thumbnails. When a stage's picture file is rewritten while the stage list is open, for example pulled by a sync run or captured in the editor, the card keeps the old image. It can keep it even after reloading if the new file has the same size and change time. Pictures that come from a server address are written to the shared download cache on disk, when all the list needs is a small image in memory. Cards should show a rewritten picture at once, and server pictures should be fetched without the token and kept in memory only.

Today `StageThumbnail` has two paths. A row with a thumbnail address goes through `loadFromAddress`, which asks the download cache (`downloadCacheProvider`) for a local file and then runs `coverPicture` on that path. A row with only a local path calls `coverPicture` directly in the constructor. `coverPicture` keys `QPixmapCache` on the absolute path, last-modified milliseconds, byte size and the target size and ratio. Nothing ever repaints a card after construction except the address path's final `update()`.

That key explains the stale picture. A file rewritten within the same timestamp granularity and with the same length gives the same key, so the old pixmap comes back. Even when the key does change, a card that is already showing has no reason to look again. I need two things. The first is a way to make the cache miss on demand. The second is a way for the list to tell a card to reload from its file. I bump a per-path generation counter in a static `QHash` through `StageThumbnail::forgetPicture` and fold that counter into the key. Old entries are simply never found again and `QPixmapCache` evicts them over time. I prefer that to guessing old keys for `QPixmapCache::remove`, because I'd have to enumerate every size and ratio the key was built with. A public `showFile(path)` recomputes `m_picture` and calls `update()`. The constructor uses it too, so the two stay the same. On the screen side, the stage list connects to the picture-file "replaced" signal. It calls `forgetPicture`, then refreshes only cards whose own thumbnail file matches the path and that have no address. A card showing a server picture must not be overwritten by a local file. An id that makes `thumbnailFile` throw is skipped.

For address pictures I drop the download cache and fetch bytes through `StageApiRepository::downloadThumbnail`, which the header comment says goes without the token. I decode from a `QBuffer` with `QImageReader`. To avoid two copies of the decode, limit and crop code, I pull it into a shared `readCover(QImageReader&, size, ratio)`, and both the file path and the buffer path go through it. The 16M-pixel refusal before decoding then applies to downloaded bytes as well. The memory key is the address plus a `sizeKey` of size and ratio, and a hit returns before any request. I also cache no null results in either path, so a failed read or download is tried again next time rather than pinned.

I capture `size()` and `devicePixelRatioF()` before the `co_await`, so the key and the scale match what was requested. The `QPointer` guard stays, because the card can be destroyed while the download runs. A download failure leaves the placeholder, as before. Address pictures are not tied to any file, so `forgetPicture` does not touch them. That is consistent with the screen refreshing only cards without an address.

Other parts have to move with this. The include switches from the download cache to the stage API repository. The list test fixture probably needs to override `stageApiRepositoryProvider` with a repository built on `PlainHttpClient::defaultOptions()` plus `allowLoopbackHttp`, instead of building a `DownloadCache` in a temporary directory. The blanket dev-log silencer there was tied to the cache's missing index and can probably go. A test that counts logged lines then also needs a look, since it would now see every line.

The tests should pin down several things. A card with an address shows the served picture, and an unreachable one shows the placeholder. Rewriting a card's local file, even with identical size and change time, and then emitting the replaced event updates the card's pixmap. A replaced event for some other file leaves other cards alone. A card that has an address ignores local file events.